One bad transaction from Bridge currently spoils the whole synchronisation. A page holding a value the JSON reader cannot hold, such as a lone surrogate or 1e309, is treated as unreadable and fails the entire fetch. An amount that is not a number probably slips through and is stored as 0. When the row cap stops a fetch partway, the rows that were not read are simply lost. What is wanted: leave out only the faulty transaction, log it and name it in the run's report, and let the next synchronisation resume exactly where the row cap stopped, skipping nothing.

Today `FetchTransactions::run` always pages `kTransactionsPath` with `pageJson` on and no other read mode. A page whose body is valid JSON but holds something the reader cannot represent is refused. It shows up in `res.unreadablePage`, so the fetch fails and none of the other rows on that page get in. `lirePage` builds a `TransactionRow` from every non-deleted resource and pushes it without checking the amount text. I think that is how a non-numeric amount ends up as a zero. On the cap side, `lirePage` returns as soon as `rows >= cap` and sets `moreAnnounced`. `run` then reports `capReached` with a reason, and nothing records where the read stopped.

For unreadable values, the request layer can keep such values and mark them instead of refusing the page, so I set `keepUnreadableValues` in `run`. Each row is then checked on its own. `page.unreadableIn("resources[i]")` tells me whether this resource holds a marked value. If it does not, I check the amount with `std::from_chars`. That function ignores the process locale, which matters because a French locale would otherwise choke on "-12.50". It does not accept a leading '+', so I strip one first. I also require that the whole trimmed text is consumed and that the value is finite. When the amount text is empty, I look at the raw member to say why: absent, null, or an object or list. A rejected row is not counted toward the cap. It is logged with level ALERTE as "Transaction illisible ecartee id=… account_id=… : reason" and collected in `ecartees`, which `run` passes back on the result so the report can list it.

An alternative would be to fail the fetch as before and only improve the message. That still loses every good row because of one bad one, so I isolate the bad row instead.

For the cap, the continuation depends on where it hit. If it hit inside a page, with a non-deleted row still unread, the rest of that page must be asked for again, so the continuation is the page's own path and query, `res.lastPath`. The `capInsidePage` flag tells the two cases apart. If the cap hit exactly at the end of a page, the continuation is `res.nextPath`, the next link once it has been accepted. I store it in `out.suite` and add "(suite à la prochaine synchronisation)" to the reason only when a link exists. Re-reading part of a page means some rows arrive twice. That should be harmless as long as the store keys on id, but it still needs a look.

`run` now takes the path as a parameter, so a stored link can be replayed with an empty query. The three existing callers pass `kTransactionsPath`. A new `aggregation_paginated_suite` fetches from a link for an account. On the synchronisation side, `fetchFailed` has to count `capReached` so the since does not move past unread rows. The stored link must be checked to belong to the account and to stay under the transactions path before it is requested.

The tests should pin down several things. A transaction with amount "abc" is left out while the run still ends with code 0. The other rows are stored. The report mail contains the exact ALERTE line. The continuation should be checked in both cap cases, mid-page and at a page boundary, with no row skipped. It would also be good to cover an amount like "+5" or "1e3" being accepted and "1e309" or a missing amount being refused.